Today `INIT:CONT ON;*OPC?` answers as soon as the continuous run has been started, before any block has been acquired. A client that then issues FETCh can find no data yet. The start of a continuous run should count as a pending operation until the run's first block is in. It should also end if the run fails or is aborted before that, so that *OPC? and FETCh can wait for real data.

At present the backend's StartContinuous only resets failuresInRow_, sets continuous_ and schedules ContinueRun. Nothing ever calls Finish for the start, so the command layer has no operation to wait on. I plan to have the INITiate:CONTinuous handler wrap StartContinuous in an Op::Block operation. On the backend side, the start then has to finish exactly once. I'll keep a pending marker that StartContinuous sets, and a helper that clears it with std::exchange and calls Finish({}) only if it was set.

There are three ways the operation can end. The first is the BlockAnalysed handler, after KeepBlock. The second is Abort, after run_.Stop(). The third is RunEnded with a nonzero error, which finishes the start before the failure is reported so the listener sees "finished 0" and then the failure. RunEnded with error 0 is only a stop or a cleared flag and the run restarts, so it must not finish the start. The one-shot exchange keeps later blocks from emitting extra finishes. The fake backend in the command tests should route its continuous start through Op as well. The ServeBackend tests should expect the extra "finished 0" both after a normal start and ahead of the failure or give-up messages.